The simulated serial receiver owns everything that describes the simulated product: product id, software version, description strings, capability list, unit name, region info and the display picture. It also owns how those are turned into reply bytes. Another part of the simulator needs to present the same product and give the same answers, and today the only way is to copy this code. Copies would drift. I want the product description and its reply encodings to be usable on their own, with the serial receiver's configuration and wire behaviour exactly as they are now.

Today the receiver's translation unit holds the whole product model. `ParseCapability` accepts only an upper-case letter followed by three digits and throws `std::invalid_argument` for anything else. `DefaultCapabilities` builds the stock list from texts such as "P000", "L001" and "A010". `HasCapability` returns true only when `reportCapabilities` is set and the wanted entry is in the list. The header declares `Capability`, `RegionInfo` and a flat `ReceiverConfig` that mixes product fields with transport settings such as rates, pacing and retransmission time-out. The reply bytes are built inline inside `Engine::handle`, `onCommand` and `deliverLong`.

The current replies are as follows. A product request gets a product-data packet. It holds the product id as U16, then the software version cast to U16, then each description followed by a NUL. If capabilities are reported, a capabilities packet follows with one U8 tag and one U16 number per entry. Region info is U16 first, U16 second, U32 third and U8 code. The unit name is its bytes plus a terminating NUL. In the constructor, the screen is built only when `productId` is in `ScreenModels()`. It uses the configured picture, or else `DemoPicture` at the model's `DisplaySize`, and is encoded with `EncodeScreen`. None of this depends on the serial link, so it can live in a shared application-level module that another front end can use.

My plan is to split the config. The product half becomes a base struct in the shared module, and `ReceiverConfig` inherits from it while keeping only transport fields. Inheritance means every existing `config.productId`, `config.capabilities` and similar access still compiles untouched, and so does every member-wise setup of a `ReceiverConfig`, but a designated initializer of a `ReceiverConfig` can no longer name those product fields. Each payload becomes a free function over that product description, and the screen preparation becomes a function that returns an optional screen. I prefer this to having other code build a whole `Engine` just to get answers, because the engine brings retransmission, fault injection and rate logic along with it. Duplicating the encoders is the drift I want to avoid.

Some details must survive the move. The software version is an `int16_t` and has to keep the plain cast to `uint16_t`, so negative values keep their two's-complement bytes. The capabilities packet must still be sent only when `reportCapabilities` is true. `HasCapability` must keep returning false when reporting is off, because `longPackets` is derived from `HasCapability(config, {'T', 1})`. The check that rejects screen records larger than 255 bytes without long packets belongs to the serial link, so it stays in the engine and runs only when a screen was prepared. A product id outside the screen models must still give no screen rather than an error.

The header now includes `SIM_Application.h` and drops its own `Capability`, `RegionInfo` and product fields. Anything that named those types through this header should still find them through the include, but other users of `ParseCapability` or `DefaultCapabilities` probably need a look to be sure they include the right place. The `<algorithm>` and `<cctype>` uses that went with the moved helpers may now be unused here.

Tests should pin the exact reply bytes for a default config: product data, the capabilities packet including entry order, region info with known field values, and the unit name's trailing NUL. One case should use a negative software version. Other tests should cover the following: `ParseCapability` rejects a lower-case tag, a wrong length and non-digits. `HasCapability` is false when reporting is disabled. No capabilities packet is queued in that case. A non-screen product id yields no screen, and a screen model without a picture gets the demo picture at its display size.